The depth check on binary property lists can be fooled by shared objects. An object first met near the top is measured only there; later references from much deeper down are not counted, yet the parser expands the object at every reference, so the real nesting can far exceed the configured maximum depth. A file built from many chained segments, each ending in an earlier chain's head, passes the depth rule today. The check should measure every object at its deepest use, so that no accepted file nests deeper than the configured limit.

binaryPlistWithinBounds walks the object graph with an explicit stack of frames, marking objects Unseen, Open or Done and caching each finished object's total cost. The depth limit is checked only when an Unseen child is about to be opened: if the stack already holds maxDepth + 1 entries, the file is refused. A Done child just adds its cached cost and is skipped. That skip is the gap. A chain first reached at a shallow level is measured there, and later references from deep positions never revisit it, although the parser nests it again at each of them.

The fix is to remember, for each finished object, how many levels lie below it, next to the cost already cached. Each frame accumulates the largest child height plus one, whether that child was just finished or was already Done, and stores it on completion. When a Done child is referenced, its level (the current stack size, with the top object at level 0) plus its stored height must not exceed maxDepth. For new children, childLevel > maxDepth is the same bound as the current stack.size() >= maxDepth + 1, only stated in the new level numbering, so I update the comment that called the top level 1. Re-walking shared objects from each reference would also catch it, but it throws away the linear cost that the Done memo exists for; a cached height keeps one visit per object.

Edge cases: Open children still mean a cycle and are refused. Heights fit a uint32, because an object whose height would exceed maxDepth has already caused a refusal during its own walk. Leaves have height 0, so a shared leaf adds nothing beyond the level it is referenced from.

For tests, I want a file made of 200 chains of 500 arrays, each ending in the previous chain's head, with the top array listing heads oldest first, so each object's first visit is shallow. Through PropertyList::read it joins the hostile cases, though the size budget probably refuses it anyway. So I also call binaryPlistWithinBounds directly with an unlimited size budget: maxDepth 512 must refuse it, and 200 * 500 + 1 must accept it. That needs the guard header in the test file.